When many markers are brought back onto the canvas at once, each drawn mark is painted one by one. That makes restoring a large set slow and visibly flickery. Restoring should paint them all together in a single update, while normal interactive drawing keeps painting immediately.

The canvas keeps its marks in marks_ and reports how many there are through markCount(). Each time a mark is drawn, the canvas probably repaints straight away. That suits interactive drawing. It hurts when a caller restores many markers in a row, because we repaint once per mark instead of once for the batch. I want a way for the caller to hold repaints: marks still go into marks_ as usual, but painting waits until the hold is released, and then everything held is painted at once. A boolean on the canvas, marksHeld_, set by holdMarkUpdates(bool), is simpler than a new batch-add API. It lets existing drawing paths stay as they are and only check the flag before painting.

The mark-drawing code in the implementation has to skip the immediate repaint while marksHeld_ is set. Releasing the hold must trigger a single repaint that covers the held marks. I still need to decide what releasing does when nothing was drawn, and whether removeMarksFrom should behave differently while held. The caller that restores markers needs to wrap its loop in a hold and a release. A test should check that marks drawn during a hold are counted by markCount(), that releasing paints them all at once rather than one per mark, and that drawing with no hold still paints right away. I am also tidying the include order so <array> sits with the other standard headers.